Subfault placement and straight-line rupture timing are tied to a whole description and its single plane. Faults now come in several segments, each with its own plane. Each subfault has to be placed and timed on its own segment's plane, so multi-segment faults produce correct positions and times.

Today place_subfault takes a Description and reads d.plane. It finds the subfault centre, its depth and its surface latitude and longitude. It then sets tinit as the straight distance on the plane from the hypocentre, divided by d.rupture_velocity. With segments, the caller in the point computation has to place subfault k of segment g on that segment's plane. Passing the description would always use the hypocentre's plane. So I split the work. place_on takes a Plane and does only the geometry. straight_time takes a plane, a placed subfault and a velocity and returns the straight-line time. place_subfault stays as a thin wrapper, so its present callers behave the same.

I keep straight_time separate rather than folding it into place_on. The caller uses a precomputed tinit when one is given, so the timing must be optional. straight_time measures from p.hypo_along_stk and p.hypo_down_dip of whatever plane it is given. On segments other than the hypocentre's, those fields are probably unset, so that case still needs a look. A test should check that place_subfault gives the same place and tinit as before for a single plane.